Opening a database reports only success or failure. A caller can't tell whether the file couldn't be opened or read, or whether it was read and turned out not to be a database. Connecting should report which of these happened, so callers and users get the right message. Each engine's capability set should also be stated in one checked place, not left as a bare number.

Today the engine base class declares Connect as returning bool. The memory engine returns false both when the locked file can't be opened and, probably, when loading the content fails. The factory's ConnectAll collapses all of this into one false. The only trace of the reason is which message the engine shows, if errors are shown at all. I want Connect to return the richer LTDbIoResult from objectstore/DbIoResult.h. It distinguishes an I/O error from content that is no database, and the factory can add its own "no engine" case. I prefer this to an out-parameter or an exception because the resource engine must fail quietly, a missing resource included, and a result value keeps that simple. Every override (memory, resource, and probably others) has to change signature, and the factory's connect loop has to carry the result out. I'll also note on SaveToStream that a failing stream raises CTStreamError and nothing is reported as saved.

For capabilities I'll add a constexpr CapabilitySet helper built from an initializer_list of TDbCapability bits. The memory and resource engines can then spell out their sets and static_assert the old values, 829 and 573. The memory engine sets bit 8, which has no name, so I give it the enumerator kCapUnnamedBit8 and note that its exception text is the unknown-capability one. Tests should check both static values, that an unreadable file gives kIoError, and that a garbage file gives kInvalid.